The code-buffer helpers for initialising, emitting, patching, cutting and discarding currently require the whole Compiler, even though they only touch its code buffer. Callers and tests should be able to pass just the code buffer. That keeps the buffer's dependencies narrow and lets it be exercised on its own.

Today code_init, emit_bytes, emit_byte, patch_word, patch_byte, code_cut, code_discard, last_opcode, map_entry, map_set_total and fixup_resolve_program all take a Compiler&. What they read and write probably lives under c.code: size, capacity, the program fixups and the map totals. Taking the whole compiler hides that narrow dependency and ties the buffer to every other part of the compiler state. I am changing the signatures to take the code member directly. I am not adding a forwarding overload, because keeping both forms would leave two call styles side by side.

Every caller has to change together: the unit start and finish passes, forward declarations, help and data definitions, the menu parsing, and each test fixture that sets up a buffer. In this key-binding test, code_init and emit_bytes now get c.code. The eight-byte string literal and its explicit length stay the same, so the buffer contents the binding lookups depend on are unchanged. The existing tests should still pass without any change in behaviour.